The tests for opening saved game files are split in two: one table of files that must be refused with a reason, and a separate table of edge values that must open. A limit and its neighbour, such as the last allowed row versus one past it, end up in different places, so it is hard to see that the boundary is pinned from both sides. I want a single table where every row says whether the file opens and, if not, what the refusal must mention. The "as saved" case should use the file exactly as written.

Right now `refusesBrokenFiles` feeds each row's `file` to `GameFile::parse` with a fresh `Scoresheet`. It checks that `opened.ok()` is false and that `opened.error` contains the row's `reason`. `acceptsEdgeValues` has its own `_data` function with only a `file` column. It checks `opened.ok()` and prints the error if the file was refused. Both tests exercise one question: given this file, does it open, and if not, does the message name the fault? Keeping them apart scatters the limits. "row past the last" with `CurrentRow` 15 lives in one table and "last row" with 14 lives in the other. The same goes for the state extremes.

I am merging them into one data-driven test, `checksOpenedFiles`, keeping the existing `file` and `reason` columns. An empty `reason` means the file must open. The check becomes `QCOMPARE(opened.ok(), reason.isEmpty())`, followed by the existing `QVERIFY2(opened.error.contains(reason), ...)`. For an accepted file, `contains` of an empty string is always true, so that second line does nothing for those rows. The useful diagnostic for an unexpectedly refused file is the error text, and that is lost if the comparison fails first. QCOMPARE reports only the two booleans, so I have to decide whether that is acceptable. It is probably fine, because the refusal reason is easy to reproduce. If it turns out to be too terse, the order of the two checks or the message can be revisited.

I considered adding a third boolean column, "opens", instead of overloading the empty reason. That would make it possible to write a refused row with an empty reason by mistake, and that row would then check nothing about the message. The empty-reason convention makes "refused" and "names a fault" the same statement. A short comment above the accepting rows will explain it.

The accepting rows move over unchanged: 255-character text, a tab in the text, the new-sheet text "0" for `txtRunsA`, `PitchHitsA` at -32768, `PitchHitsH` at 32767, `CurrentRow` 14, a UTC time in `saved`, and a well-formed `rolls` array. One row changes meaning. "as saved" currently rewrites `program` to "1.0", so the untouched file is never checked as a row. I will use `valid` directly. That value is presumably the baseline file `changed` builds on, already defined in this data function. I still need to confirm it is in scope there and is a `QByteArray`.

The declarations in the class's private slots need renaming and their comments merging. Otherwise the old slot names stay declared without bodies and the build fails to link. Nothing else should refer to the old test names, but a quick search for them in scripts or CI filters is worth doing.

Afterwards, each limit should appear with both its neighbours in the same table. For example, `CurrentRow` -1 and 15 should be refused with "CurrentRow", while 14 opens. The untouched saved file must open. Every refusal must still mention its field. `survivesRandomDamage` stays as it is.